Two lines in the counters test run past the column limit the project's formatter enforces: the stored-counter lambda and the statement that creates the empty BOS table. Other test and bench files have the same overlong lines. The code should be rewrapped to the formatter's style, with no change in behaviour, so a formatting check passes cleanly and future reviews show only real edits.

The counters test has two statements that are too long. One is the lambda that reads SIRANO from SAYACLAR for a given table name. The other is the exec call that creates BOS with an integer key column. Both fit on one line only by going past the configured width. The fix is to break before the chained call, so .toInt() and .arg(...) each move to an indented continuation line. This matches how the formatter wraps member calls in the other test files that change with it. I am not restructuring anything, for example by adding a local variable for the SQL text, because that would be a semantic edit mixed into a pure format pass. It would also stray from what the formatter itself produces.

Nothing about what the test checks changes. The expectations for SayacBul, NextCounter and the empty-table start at 1 stay as they are. The only thing to verify is that the suite still compiles and passes, and that the formatter reports no further differences in this file.